The Markdown writer emits output that CommonMark and GFM readers parse differently from the document. A table whose later rows have more cells than the first gets a header, and so a column count, that is too narrow, so GFM drops the extra cells. Two numbered lists in a row come out with the same marker and merge into one list. The Markdown written should keep every cell and keep separate lists separate.

Right now the writer sizes a table from its first row. With rows of two and three cells it writes a two-column header and a two-column separator, then a three-cell row, and GFM ignores a cell past the header's count, so r2c3 would be lost. I want the header and delimiter row to span the widest row and pad the missing header cells with empty ones, giving "| r1c1 | r1c2 |  |" over three "---". Cells stay escaped and joined on one line as before: the a|b and l1 l2 case keeps its output.

For lists, a numbered list right after another numbered list is written "1. c" then "1. d", and CommonMark reads that as one list. A blank line would not split them either. The marker change is what CommonMark uses to end a list, so the list that follows another takes the other delimiter, ")" after ".", and probably "." after ")". Only the second list flips: the first keeps "1.", and a paragraph in between, as with p, still resets. Numbering within each list and the txt and RTF output stay as they are. The tests should pin the padded header and the "1) d / 2) e" form. The reader probably needs a check that it reads both back the same way.